The protected virtual hooks of ZorProgress, and the private helpers of its displays, use an underscore plus an upper-case letter (_OnBegin, _Draw). That clashes with the naming used for protected and private members. Rename them to lower camel case after the underscore, everywhere they appear, with behaviour unchanged.

Right now ZorProgress declares _OnBegin, _OnStep, _OnEnd and _IsCancelAsked. Begin, SetTitle, SetTotal, Step and End call them, and the header comment names the first three. TerminalProgress overrides the first three and has its own private _Draw. RecordingProgress in the tests overrides all four. These names stand out from the lower-camel form after the underscore. Names that begin with an underscore and an upper-case letter are also reserved in C++. I rename them to _onBegin, _onStep, _onEnd, _isCancelAsked and _draw.

Each override marks its hooks with override. A derived class that misses the rename then fails to compile instead of silently no longer overriding, so the compiler finds every spot for me. _draw is private to TerminalProgress and needs no such cover. I probably need to grep for other displays outside these files, and for comments, because comments are not checked. The existing recording test already pins the behaviour: begins, steps, ends and cancelAtStep must count as before.